Saving and loading PNG files has gaps that the tests do not catch. Loading with no target format ignores the requested flags, so asking for a display-memory surface in the file's own format gives an ordinary one. A save that fails only when the file is closed, for example on a full device, may not be reported, and a half-written new file may be left behind. The tests also pass silently when pngcheck is missing. I want these failures reported and cleaned up, an existing file kept, and every surface depth, odd size and palette screenshot covered.

Today ConvertSurface returns the decoded surface unchanged whenever no format is passed. It does this before it looks at the flags. So a call like DecodePng with a null format and SurfaceDisplayMemory hands back a surface that is not in display memory. The caller asked for those flags and does not get them. The existing LoadsIntoTheRequestedFormat test only covers the case where a format is given, so this slips through.

The fix that fits the existing code is to treat a missing format as the native surface's own format. The SamePixelLayout-and-no-flags shortcut then decides alone whether conversion is needed. I could special-case the null format and only set the display_memory field, but that would bypass CreateSurface with the flags, which is where surface kinds come from. One code path is easier to trust. The test should check that the result is in display memory, still 24 bits, with the original pixel value. It should also check that LiveSurfaceCount is 2, one surface from the earlier call in that test and one from this call, which shows the native surface was released.

On the writing side I want three behaviours pinned down. First, a failure that only appears at close must make SavePng return false; on /dev/full the buffered bytes fail only then. Second, a new file that could not be written whole must be removed. Third, a file that existed beforehand must stay, which covers both /dev/full and an ordinary old file. I still need to check SavePng itself. It probably has to look at the result of fclose and remember whether the path existed before it opened it.

To make a regular file fail partway, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. A 64×64 32-bit surface filled by Paint is noisy enough that it should not compress to under 200 bytes. The limit and the signal handler must be restored before any expectation runs, so a failing assertion cannot leave the process crippled. The /dev/full test skips on hosts without that device.

The checker is a different kind of gap. ExpectCheckerAccepts returns quietly when pngcheck is absent, so a machine without it passes every validity check. Since make deps installs it, its absence should be a failure. I also want proof that the checker really detects damage. I flip a byte at offset 30, which is inside IHDR, so the chunk CRC no longer matches, and I expect pngcheck to reject that copy. That part returns early when pngcheck is missing, because the failure has already been recorded. The white-pixel test should also run the checker.

For coverage, one table-driven test should walk through 8, 16, 24 and 32 bits: one-pixel images, odd row lengths, a 256×192 shot, and display-memory surfaces, whose pitch comes from the lock. Each case should give a valid file that reads back the same. For 8-bit cases, the original palette must be copied onto the loaded surface before comparing pixels under the 0xFF mask. The screenshot test should take in the remaining shared screenshots, the 8-bit and 4-bit palette ones. Their probes should include odd columns, so low-nibble decoding is exercised.